The tree list's footer panel always draws a shadow frame around it. In the flat look, users want a way to turn that frame off so the footer blends into the button-face background. A footer-style paint switch should control this, and it needs test coverage.

The footer paint test currently checks only the cells: each cell sits under its header cell and is filled with btnFace, including the gap between cells. Nothing pins down the frame around the footer panel. By default that frame is probably drawn as a shadow-colored border, so the pixel at footer.Left + 20 on footer.Top should read as shadow. What is missing is a way to suppress that frame. The TreeListPaintSwitches struct, read through PaintSwitches and written through SetPaintSwitches, is the natural home for it. Adding a new setter would bypass that mechanism, so I'd rather use a FooterStyle member there.

The painter needs to skip the shadow frame when FooterStyle is set and the flat look is active. The fixture probably already paints flat, but I still need to confirm that. The test should paint once with the defaults and assert shadow on the top edge. Then it should enable FooterStyle, repaint, and assert btnFace at the same pixel. Sampling away from the corner avoids any ambiguity with the left edge.